The catalog module composes item-list entry text and counts item-list entries, though these are level-presentation concerns and not catalog lookups. The CLI `items` command and the editor's level document are moving to a shared loaded-level bundle that carries item texts, so these catalog helpers are out of place. Meanwhile the "Moveable Id#<id>" fallback is spelled out in several places, and other code needs the same default name. The catalog should keep only lookups by object id and expose that default name consistently.

Right now the catalog file builds "Moveable Id#" plus the id in three places: when ResetEntries fills every entry, when EnterLevelMovables meets an id at or beyond kCatalogSize, and when MovableName gets an out-of-range id. It also holds ItemEntryCount, which counts items2 plus aux_items for TR4 and later, and ItemEntryText, which looks up an entry's object id and formats "N.-name". Those two read the level's item layout and go beyond what the header describes as lookups by object id. The CLI `items` command is moving to a bundle's item_texts, and the level document is moving to a bundle as well, so the item-list helpers probably belong with that new code.

I'll add one DefaultMovableName(uint32_t) that returns the fallback string, use it in all three places, and declare it in the header. Then MovableName's comment can say "the default name" rather than repeat the format. Other code, likely the bundle's item-list code, can then get the same fallback without a fourth copy of the literal. I'll delete ItemEntryText and ItemEntryCount and their declarations. Keeping them as thin wrappers would leave two paths to the same text. ResetEntries casts its size_t index to uint32_t, which is fine because it stays below kCatalogSize.

The shipped-catalog test uses both removed functions, so it has to change. It should collect ids from items2, plus aux_items when version_kind is at least kTR4. It should assert that the list is not empty, and check MovableName(catalog, id) against the expected name, which must not start with "Moveable Id#". Checking the "N.-" prefix now belongs with the item-list code, and the callers that replace ItemEntryText there still need a look.